Widget styling across the game's windows is written as raw Qt stylesheet strings, pasted wherever a button, field or label is set up. The same fragments, such as transparent-background label text in a given colour or the wooden button look, recur in many files with small variations. Changing the look means hunting down every copy. The styling should come from one shared place, so each look is defined once and reused everywhere. The game's visible appearance must stay as it is now.

In this file, styleGameButton gives every game button an inline QPushButton sheet. The sheet has a gradient wood background, #fff0c8 text, a dark border, and hover, pressed and focus variants. styleGameField gives inputs a parchment background with brown selection colours. GameMessageBox sets its title label to black text on a transparent background and its message label to white text on transparent. The same "color: X; background: transparent;" pattern also appears in StartForm, the description and line helpers, and elsewhere. The list, plate and light-button sheets are likewise repeated in other windows.

I am gathering these into a look namespace beside applyGameLook. It gets parameterised builders for the recurring patterns: text(ink), plate(ink, ground), list(ground, ink, …) and transparent(). Fixed looks get named functions, such as button() and field() for this file. I prefer this to a single application-wide qApp stylesheet with selectors. Each widget here picks its colour at the call site: the message box alone uses both black and white labels. A global sheet would need object names or dynamic properties on every widget. Keeping per-widget setStyleSheet calls and only moving where the strings come from keeps cascade behaviour unchanged. applyGameLook still sets the app-wide sheet, which stays limited to the scroll bars.

The key requirement is that each builder produces exactly the string it replaces. For text(), the output must match "color: <ink>; background: transparent;" character for character. button() and field() must carry over every pseudo-state and colour unchanged. list() with no chosen colours must leave out the item:selected rule. A test could compare each builder's output against the old literals, or render a button and a label and check the palette. The other call sites still need a look to make sure none is missed.